The window tests still touch the real disk. They read real files, set the process-wide TMPDIR variable, and depend on a folder layout on the host. This makes them depend on the environment and leaves state behind. The tests should run entirely against the test's in-memory pictures folder and disk, with nothing done on the host filesystem.

In this code-text test file, two spots still reach outside the fixture. One check reads temp.png back through ReadBytes on pictures.Native, which is a real host path. The unwritable-temp-folder test calls ::setenv("TMPDIR", ...) so that the temp folder points at a missing folder. Setting the variable leaks into every later test in the process, and it only works if the program reads TMPDIR from the real environment. Now that pictures is an in-memory folder, the program probably asks the fixture's disk for its temporary folder. I'll read the file with pictures.Read and set the missing folder with disk.SetTemporaryFolder(pictures.Path("missing")). That keeps the path in the same form as every other path the tests hand the program.

The expectations themselves stay the same. The user's own temp.png still reads "mine", and "Pfad nicht gefunden" is still reported once per action. The sibling test files get the same treatment: their direct filesystem calls go, in favour of the folder helpers, and so do some of their headers. Whether unistd.h or other real-filesystem includes are still needed here is worth a look.